Building the entity model from a large EDMX metadata document costs more time and memory than it should. Each attribute value the model keeps is scanned again after the XML reader has already walked it: once for entities and once to decide whether its JSON string needs escaping. Meanwhile, the model's lists grow step by step, and each growth leaves an old block resident that is too small to reuse. I want the pass to avoid the repeated scans and the piecemeal growth. The texts, their plain flags and the nullable results must stay exactly what they are today.

Today `raw_attributes` hands back plain `std::string_view` slices. `value_text` first calls `has_entity` on the slice. If there is none, `document_text` then runs `json_string_is_plain` over the same bytes to set `text.plain`. `type_name_text` does the same after `normalize_type_name`, and `on_property` checks the nullable value with `has_entity` before parsing it. So a typical `Name` or `Type` value is read three times: once by the reader to find its closing quote, then twice more here. Properties are the bulk of a metadata document, so this repeated scanning is where the pass spends time it does not need to.

The reader already has to scan each value for its closing quote. It can, in the same scan, flag any `&`, backslash or byte below 0x20, and return an `XmlAttributeValue` carrying the raw slice and a `plain` bit. A plain value has no entity by definition, so `has_entity` can be skipped. Its JSON string also needs no escape, so `json_string_is_plain` can be skipped as well. Because of this, `document_text` should stop deciding plainness itself and take it as an argument. The caller knows the answer, either from the reader's bit or from its own check. When a value is not plain but holds no entity, for example when it contains a backslash or a tab, I still call `json_string_is_plain`. That keeps the result the same as before. The entity path through `stored_text` stays as it is. For type names, a plain raw value stays plain after `normalize_type_name`, since normalizing only narrows the slice. In the non-plain case I check the normalized slice, which is what the old code effectively checked. For nullable, a value that is plain or has no entity parses from the raw slice, and any other value goes through `unescape_xml_attribute`.

I would rather not keep returning bare views and add a cheaper entity test, because that still leaves one scan per value. Setting the bit in the reader costs almost nothing, since the quote search has to run anyway.

The memory side comes from the model's vectors: `entity_types`, `properties`, `navigation_properties` and `keys`. They grow by doubling, and each step copies the list and leaves the old block behind. I will reserve capacity in the pass's constructor, scaled from the document size: one type, navigation property and key per 200 bytes, and one property per 40. Capacity that is never written should never be touched, so overshooting costs little real memory. Undershooting only falls back to normal growth. The `unpublished` list in classification can be reserved to the type count in the same way.

A few things still need a look. Any other caller of `document_text` elsewhere must now pass plainness, so I need to find them. I also need to make sure the reader's notion of plain really matches `json_string_is_plain`. In particular, a single-quoted value may hold a `"`, which the reader does not flag, so I want to confirm how that case comes out.

Tests should check that each stored text's `plain` flag equals `json_string_is_plain` of its final text. The inputs should cover values with entities, backslashes, tabs or newlines, both quote styles, a `"` inside single quotes, and `Collection(...)` type names in plain and non-plain forms. They should also show that `Nullable` written with an entity still parses the same way, and that the model built from a large document matches what the pass produced before.